The menu and tool-button tests check little about how the plug-in sets itself up. They do not cover the flags, shortcut, owner and client data recorded for each menu item and for the tool button, or the rule that the drawing notification is registered last, after the menus and the button. A host with no "Editing" tool bar is also untested. And the dismissed pop-up test only checks that no host call was made, so a toggle or an About box opened by mistake would go unnoticed. The set-up and the dismissed pop-up need tests that would catch these regressions.

Today the menu tests check where items land and their plug-in reference counts. They do not look at what the host stores for each item. The dismissed pop-up test in the ToolButton group only asserts that `kalvet.host.trace().entries()` is empty after `chooseFromToolButton(-1)`. That is weaker than it looks. A crop would show up as host calls, but the trim-box toggle writes the settings file, and the About box makes no host call at all. A wrong dispatch of either would pass. So I'll add a check that `Brenholt/Kalvet.ini` under `testAppSupportFolder()` still does not exist. On the Mac I'll build a `host::ScriptedDesktop` before choosing and assert that it recorded no alerts and no beeps. On Windows a real modal About box would never close, so the test would hang instead of failing. I'll say that in a comment rather than try to script Windows dialogs here.

For the set-up I'll write one test that walks the recorded items. The "KALVET:kalvet" opener should have flags 0, no shortcut, not long-menus-only, no icon, the extension as owner, and a submenu with the same owner. The four commands should each have flags 2 and no submenu. Each should have an execute procedure whose client data is its command number: 1 and 2 for the crops, 3 for the trim-box toggle, 0 for About. Only the crop items should have a compute-enabled procedure, with the item itself as its data. Only the toggle should have a compute-marked procedure, with null data. A small table of expectations inside `SCOPED_TRACE` keeps this readable. I'd rather check the stored client data directly than infer it by calling the procedures, because a wrong value could still behave the same way by accident. The tool button should be neither long-only nor a separator, and should have an execute procedure with null data.

For ordering I won't compare the whole trace sequence, because that would break on any harmless reordering. I'll take the last index of each operation and require that `AVAppRegisterNotification` comes after the last `AVMenuAddMenuItem`, `AVAppRegisterTool` and `AVToolBarAddButton`. The edge case is the reverse search: `std::find` over `rbegin`/`rend`, then `.base() - begin()`, gives the index plus one, and 0 when the call is missing. So I'll first assert that the notification index is greater than 0. Otherwise "not found" could still compare as in order. I'll also check that exactly one notification is recorded, with selector `AVPageViewDidDrawNSEL`, owner the extension and null client data.

The second new test starts a host whose `toolBars` hold only "File" and "Navigation". The plug-in should load with no caught exceptions. It should create exactly one button through `AVToolButtonNew` and register one tool, and `findToolButton("Kalvet")` should return nothing. Both bars should stay empty, and the crop menu item should still exist. This shows that a missing bar degrades to "button on no bar" and does not abort the set-up.

Other things have to change too. `<algorithm>` is needed for the reverse find. The `ScriptedDesktop` header goes in the non-Windows branch of the existing platform include, while its use is guarded by `KALVET_PLATFORM_MAC`. That is fine if those are the only two platforms, but it still needs a look. I also need to confirm that the test host already exposes everything these tests use. That means `findToolButton`, `toolBarByName`, `registeredTools`, `notifications`, `HostSettings::toolBars`, the menu item fields such as `computeEnabledData`, and `ScriptedDesktop`'s `alerts()` and `beeps()`. Some of these probably need adding or widening in the fake host.

Together these tests pin the stored values the plug-in hands to the host, the position of the notification in the set-up, tolerance of a host without the bar, and that a dismissed pop-up runs no command, not even one that makes no host call.